The desktop test that drags an icon from the icon library onto the ring editor builds its xdotool drag gesture inline. The slot-editor desktop test has its own copy of that gesture for a drag from a hand-made source widget, so the two are duplicated. The drag test should be the one place that covers a real drag onto the ring. It should also check more: that an application drop stores the full launch action for the desktop entry, and that the sector dropped on becomes the selected one.

Right now this test picks the first cell of the library grid, maps it and the west point of the ring area (sector 6) to global coordinates, and builds a long xdotool argument list by hand. The list is a synced move, a mousedown, ten interpolated moves with short sleeps, then a mouseup. The slot-editor test has its own IconSource widget and the same loop. I'm moving the gesture into startDragGesture in the shared desktop helpers, next to clickAt. Both the button-down and the steps need to sit in one xdotool run, because QDrag::exec runs a nested loop until release. The helper only starts the process, so the caller still waits on its state with QTRY_VERIFY_WITH_TIMEOUT. Once that exists, the duplicate drag in the slot-editor test goes away and its header comment says where the real drag lives now. The GatedEntries copies in the two widget tests also go into a shared header.

I don't want the test only to prove the drop reached the right slot, so the assertions get stronger. For an application icon, beyond title and isEnabled, the slot's action must equal ActionType::launchApp with the desktop id, the display name and m_entryPath. That pins the entry path being carried through the drag. For both apps and symbols, editor->selectedSlotIndex() must be 6 afterwards, because dropping should move editing to that sector. The symbol case keeps isEnabled false and no action check.